Emptying a style should make every element that borrows values from it drop them, not only elements that hang under a live screen. Some elements live outside any screen's tree: a subtree that a module takes out of its screen and keeps, or a tooltip that is styled on its own. When the style is emptied, for example because the module that built its sheets goes away, these elements must not keep borrowed values. An element destroyed before the style is emptied must not be touched at all.

The existing test for emptying a style covers a live screen. Elements under its root drop the borrowed values, keep their own, and the next restyle reads only the new sheets. Reaching elements by walking the trees of screens probably misses any element whose parent link has been cut, or which was never under a screen and was styled directly with style.restyle(e, true). Such elements would keep pointers into sheets that clear() has destroyed.

Walking all screens more thoroughly cannot find these elements, because nothing links them to a screen. So the style itself has to know who borrows from it. Probably each element registers when it is restyled and unregisters when it is destroyed, so that clear() only visits elements that are still alive. The unregistering on destruction still needs a look. A deleted element that stays on the style's list is exactly the case the test's gone element exercises.

The test builds a screen whose root holds kept, and kept holds a grandchild. It also styles a lone tooltip and a gone element, then checks that root, kept, grandchild and tooltip read GUI_PROP_SCALAR_A as 3. Next it detaches kept by removing it from the root's children and nulling its parent, deletes gone, and calls style.clear(). After that, root, kept, grandchild and tooltip must each return nullptr for the property and be marked dirty. The grandchild shows that a kept subtree is reached as a whole. The test ends by deleting kept, tooltip and the screen and calling destroy_queued_gui_elements, so a sanitizer run would flag any access to gone or any leak.